When the program is installed and run as root, it writes its settings file into the system install folder. Exporting a sector table from a map package installed for everyone simply fails. Settings should stay in the user's config folder unless the program is a portable copy. An installed map's table export should go somewhere the user owns, and the user should be told where.

Today SettingsFile puts the settings beside the program whenever ::access says the program folder is writable. Root passes that check for an installed binary's folder, so settings end up inside the system tree. Writability alone is the wrong test. What really sets a portable copy apart, such as a build folder or a folder copied whole, is that it is writable and also holds its own map packages. So I want an IsPortable check that requires write access plus at least one directory entry whose name ends in the package extension, compared case-insensitively. SettingsFile should use it. Board::ExportSectorTable always writes into the package folder, so an installed package just fails.

ExportFolder should keep the package folder when its parent is a portable program's folder or the user's $XDG_DATA_HOME/marrowind/maps. Otherwise it returns marrowind/exports/<package name>, which is no map folder. The parent comparison should allow either filesystem equivalence or lexical equality, because the folder may not exist yet. ExportSectorTable then creates that folder and returns the path it wrote. Editing's message should name the outside folder when the export did not go beside the package. Tests should pin down the installed-versus-portable switch, the user's-maps case, installed packages while portable, and the read-only case.